Several editing commands damage the text's formatting. Changing the case of a selection, swapping the two characters before the caret, and adding or removing a leading space on every selected line all rewrite text. When a selection mixes bold, italic or coloured runs, or holds a picture, the result should look exactly as before apart from the changed letters or spaces. Every character should keep its own format, and paragraph breaks and pictures should stay where they are. A case change should leave the same text selected. Each command should also undo as a single step.

Today the case commands, the character swap and the line shifting most likely go through ReplaceSelection or something like it. Its comment says it replaces the selection with plain text and leaves the caret behind the inserted text. A whole-selection insert like that gives every new character one format. It also drops a picture, which is an object replacement character, and loses the selection. The editor has nothing finer, so I want a small set of edits on the editor widget that change only the characters that must change.

For case changes, the helpers AnsiUpperCase, AnsiLowerCase and CycleCase are documented to keep the length. That lets me replace the selection character for character. In replaceSelectionInPlace I normalise the incoming text with NormalizeBreaks and compare its size with the selection's span in document positions. On a mismatch I do nothing. Otherwise I walk the blocks from findBlock(start) and their fragments, and clip each fragment to the selection. I skip a fragment whose text holds the object replacement character, so a picture stays untouched. Every clipped piece whose text differs from the replacement is recorded with its fragment's charFormat. I then write all recorded pieces in one edit block, each inserted with its own format. Setting the char format over the whole range would be no use, because the letters themselves have to change. Since the length never changes, I can restore the old anchor and position and get the same selection back, in the same direction.

For adding and removing spaces, insertAt and removeAt take several positions in the widget's outward coordinates and convert each with toDocumentPosition. They sort the positions in descending order with std::greater, which needs the functional header, so the positions still to be handled stay valid. All edits run in one edit block. insertAt inserts without an explicit format, so text at a paragraph start picks up the format of the paragraph's first character, as its header comment promises. removeAt clamps each removal to the block's end, minus one for the break, and skips the position if nothing is left. That way a removal never merges paragraphs.

exchangeCharacters has a few checks to get right. It refuses a position below zero, or when pos + 2 exceeds textLength. It then converts the position to a document position and back. If the round trip does not land on pos, the position sits inside a break, and I refuse. It also refuses when the second character would reach the paragraph break. For the swap itself, I read the second character and its format with the cursor at first + 2, because charFormat there reports the character before. I remove that character and insert it before the first one with its saved format. The first character is never rewritten, so it keeps its format. Like the other editing methods, all four honour read-only, call layOutCompletely, and hold a SignalGuard.

The command code also has to change. The commands must call these edits and store an undo level first. The wrap-to-line-break conversion now lives beside the other editing commands as ConvertWrapsToLineBreaks, so the save-format path calls that instead of its local copy.

Tests should cover several cases. A case change over mixed bold and plain text should keep each character's format and the selection, including a backward one. A replacement of the wrong length should change nothing, and a picture inside the selection should survive. insertAt given unsorted positions should land every insert where it was meant. removeAt should stop at a paragraph break. A swap should keep both formats, and should return false with nothing changed at a break, at the end of the text and while read-only.